Today the main window only acts on files picked through its own file dialogs. Files dropped on the editor do nothing, and files named on the command line are ignored. Both should open straight away: each file should go to the encrypt or decrypt command its name calls for, without the usual dialog. A user who drags files in or opens them from the shell then gets them handled directly.

Right now MainDialog builds the editor, menu and command routing, and any file work starts from a menu command that opens a file dialog. The window has no entry point that takes a list of paths. I want one public openFiles that both a drop and the startup path can call. It hands the list to a handler installed from outside, the same way setCommandHandler lets the file modules plug in, so the dialog itself never needs to know the crypt commands. A drop helper watches the editor and also its viewport, because the viewport is what probably receives the drag events. On startup, App defers the call with a zero-delay timer so it runs once exec has started.

The edge cases are no handler installed, an empty list, and re-entry. A batch pumps messages, so a second drop can land while the first batch is still running. A guard flag makes that second drop a no-op, so one batch never starts inside another. A test should pin down that a drop arriving while a batch runs is ignored, and that once the batch ends the next drop is accepted again.